The console phone cannot yet be trusted on protocol version 2. Users should be able to choose the version with `--protocol` and ask to register with `--register`, either on the command line or through the settings file, and the rules need to be firm. Only 1 or 2 is a valid version. `--register` is a bare switch. Registering needs version 2. A version given on the command line beats the one in the file. A full version-2 call must also work against a far end that demands a call token and a password answer. None of this is checked today, so a regression would go unnoticed.

The console tests today cover version 1 only. `UsageErrorsExitWithTwo` walks a list of malformed arguments and expects exit code 2, no output lines and the "Try 'velnar-console --help'" hint, but nothing in that list touches the protocol version or registration. No test drives a version-2 call. The `EchoPeerProcess` helper can start the echo program and report one port, but it cannot pass the program any options, such as a password, and it knows nothing of a version-2 side.

For the usage errors, the cheapest coverage is to extend the existing list rather than write a new test. `--protocol=3` is out of range, `--protocol=` is empty and `--protocol=v2` is not a number. `--register=yes` checks that the switch takes no value. All four should fail the way the other bad arguments do.

The rule that registering needs version 2 depends on where the version comes from, so it gets its own table-driven test over a temporary directory that may hold a `VOIP.set`. There are five cases. Version 1 is given on the command line. Version 1 comes from the default. Version 1 is written in the file. The file says 2 but the command line says 1, which must still fail because the command line wins. The file says 2 with nothing on the command line, which must succeed. Each failing case should exit with 2 and print "--register needs version 2". The succeeding case should exit 0 once input is closed, with that message absent. I check both directions with one equality, so a spurious message in the good case also fails. `SCOPED_TRACE` with a case name keeps failures readable. Whether the console's option handling already applies exactly this precedence still needs a look.

For the end-to-end call I prefer the real echo program over the scripted server. Its version-2 side demands a call token and, when given a password, an MD5 answer. That exercises the handshake the console must get right, which a scripted exchange would only imitate. So `EchoPeerProcess` takes a list of extra arguments, passed through untouched, and exposes `Version2Port()`, which returns 0 when that side did not start. The test asserts the port is nonzero before going on. The password reaches the console through a password file in the temporary directory, since a plain `--password=` value is already a usage error.

The call itself follows one path. Asking for registration should say "Not registered", since this run does not register. Then "call 100" should reach "Connected". Then "key 5" must show up in the echo's output as the touch tone '5'. Then "hangup" should bring the phone back to "Ready", and the echo should see the HANGUP. Finally "quit" should exit 0. Waiting on the echo's output needs polling, so I pull in `QTest` for `qWaitFor`, bounded by the existing `kWaitMs`.

The test should also pin the shape of the phone's output. The second line is "Calling...", the last line is "Ready" and the one before it is "Hanging up...". The echo's output must never contain "wrong password", so a call that somehow goes through without a correct MD5 answer does not pass unnoticed.